On the welcome layout, the firmware update screen's frame can extend down over the About link at the bottom of the main view in some zoom levels or languages, so the scrolling content sits under the link. The firmware screen should always end above the link.

The existing welcome-screen test already pins the About button: it is horizontally centred in the main view and its bottom sits 5 points above the view's bottom. The firmware update view inside the home view has scrollable content. Its frame is probably sized independently of the About link, so in some zoom levels or translations its bottom reaches past the link's top, and the link overlaps the scrolling area. The fix belongs in the layout that sizes the firmware view. Its bottom should be tied to the top of the About button rather than to the view's bottom edge. Because the content scrolls, shrinking the frame costs nothing.

I add an assertion to the existing test, next to the About link checks. It compares the firmware view's rect in frame coordinates with the About button's rect. The check uses less-or-equal, so touching edges pass and any overlap fails. Whether the test runs for each zoom and language still needs a look.